The debugger session and the gdb server each carry their own copy of the code that reads a program's console input from standard input while watching for stop requests, and they have drifted apart. The server's copy treats an interrupted poll as an error and hands the program -1 mid-read, and the two poll at different intervals. The halving search that pins down the first byte the target refuses on a memory write is also written twice, once for writes and once for downloads. Both tools should share one behaviour for console input and for reporting refused writes.

Today the session's console ReadChar flushes output and loops. It checks session_.run_.StopRequested(), polls stdin with a 100 ms timeout, retries on EINTR and reads one byte. The server's ReadChar does the same with a 50 ms timeout, but any negative poll result, EINTR included, returns -1. A signal arriving during a semihosting read therefore looks like end of input to the program. Both copies already lean on the run controller for stop requests, so the run controller is the natural home for the loop. RunController gets a method that polls every 50 ms, retries on EINTR, returns none when a request ends the wait and returns -1 at end of input or on error. Both ReadChar overrides then just call it, and the poll and unistd includes leave the session file.

The refused-write search has the same problem. Session::FindRefused takes an address, a data pointer and a callback that is handed both. Target::DownloadBlocks repeats the bisection inline with DownloadStep. I want one helper next to Target that works only on offsets within the block: tryWrite(offset, count) returns true if the target accepted those bytes. Callers add their own base address and data pointer, so neither address width (32-bit in the session, 64-bit in downloads) leaks into the search. The session member and its declaration go away, and WriteMemory reports at plus the offset. Falling back to 0 when nothing is refused on retry keeps the old fallback to at. DownloadBlocks likewise reports at plus the offset, or at.

Edge cases in the search: a length of 1 skips the loop and tries the single byte. A length of 0 makes no tries and returns none, so the caller falls back to the block start. That is the same as before. While I am in RunController, Continue and Step both read the PC and run a pending call with identical error handling, so I am pulling that into one private helper too.

Tests should cover the following. The bisection returns the exact offset for a refusal at the first byte, the last byte and the middle of a block. It returns none when every retry succeeds. The messages from the session and from downloads still name the absolute address. ReadInputChar should return none once a stop is requested while waiting.